The batch list sorts every column as case-insensitive text, so the tonnage and tech level columns come out in the wrong order, with 100 before 90. Those columns should sort by value, the same way the search results list sorts them, so that both lists agree.

Today BatchListModel::SortByColumn compares the text of every column with LessIgnoringCase. For figure columns that gives lexical order: "100" sorts before "90", and "1,250" sorts before "980". The search results proxy is getting figure-aware ordering. The omni comparison breakdown is dropping its private CellValue helper and using a shared CompareFigures in CaseOrder.h. The batch rows share their texts with the search results, so they should use the same comparator. Otherwise the two lists will disagree, and a second copy of the number parsing would drift.

I'll switch the lambda to a three-way comparison. It calls CompareFigures for ColTonnage and ColTechLevel and CompareIgnoringCase for every other column, and sorts on result < 0. Text columns keep the same order as before. stable_sort keeps equal rows in their current order.

Edge cases such as "N/A", blanks and group separators are handled by CompareFigures: a text that is not a number sorts before every number. Its unit tests already cover those. A model test should check that a tonnage column holding 90, 100 and an N/A cell comes out as N/A, 90, 100.